On some desktops the main tool bar shows text or blank buttons for Cut, Copy, Paste and Print, because the platform style has no pictures for them. Other buttons have icons, so the tool bar looks patchy. These four commands should show icons everywhere, so the tool bar looks the same on every desktop.

In CMainFrame::CreateActions the actions are looked up by name through Action(), and some get extra setup, for example "about" gets its icon text set. The cut, copy, paste and print actions probably get their icons from the desktop theme today. When the style has none, those buttons fall back to text or show nothing. The simplest fix is to give those four actions our own icons from the application resources. I do that in one loop over their names, before the recent-file actions are set up. The print action maps to a file-print image and the three editing actions map to edit-<name> images.

I always set our icon rather than only when the theme is missing one, so the tool bar reads the same everywhere. The SVG files under the :/app prefix still have to be added to the resource file. A test should check that each of these actions has a non-null icon, and that the resource paths resolve.